In the backup content frame, typing a manual path has two problems. When the path is refused, the box closes and the text is lost, so the user has to start over. The frame also has its own idea of a "complete" path, which can disagree with the source editor's: the same typed path may be kept, converted or refused differently in the two places. Both entry points should follow one rule, and a refused path should reopen the box with the typed text for correction. Separately, a root's size still being counted should show as in progress, not as a final figure.

Right now AddManualPath asks once for text and trims it. It then tests it with a local IsFullPath helper, which accepts a drive letter followed by a colon, optionally then a backslash, or a UNC path that passes IsNetworkResourcePath. Anything else gets an error telling the user to type something like C:\Documents, and the function returns. The typed text is gone. Forward slashes such as "C:/Photos/2024" fail this test, even though they are plainly a drive path. The source editor judges typed paths its own way, so the same input can be kept in one dialog and refused in the other.

I'll drop IsFullPath and send the text through a shared checker from services/typed_path.h, CheckTypedPath, which returns a TTypedPathCheck. That result holds Accepted, a Refusal message and the normalised WindowsPath. The source editor probably moves onto the same checker, so both places give the same message and the same stored form. I could have widened IsFullPath to accept slashes, but then two rules would still drift apart over time, which is the complaint. After a refusal I loop: show the error, then call InputTextDialog again with the same text variable, so the refused input is offered back. Cancelling, or an input that is empty after trimming, ends the function with nothing added. The accepted WindowsPath, not the raw text, becomes FLastItemAdded and the path that is checked with FileExists. That means later code sees the normalised form.

Edge cases: cancelling after one or more refusals must add nothing and leave no size computation running. Whitespace-only input must still exit quietly, as the old empty-after-trim check did. The error title stays "Impossible de continuer". The existing test that types "Documents" now sees three presented dialogs instead of two, because the prompt comes back.

For the size label, CellText currently adds the raw growing Size in parentheses for non-existing roots, which reads like a final size. I'll use the node's Counted flag. In ComputedItemSizeHandler, under a shared lock on FMREWS, I set Counted to true for every node with the matching RootID, then dispatch the repaint. A shared lock is enough because only an atomic is written. Until that happens the cell shows "(calcul en cours : size)". Counted has to exist as an atomic on the node type, which needs a look in the header.

Tests should pin down the following. A refused path reappears as the offered input, and the corrected path is stored with a trailing backslash as a folder. Cancel after a refusal adds nothing and ends the computations. A table of typed paths gives the same stored result or refusal in the content frame and in the source editor, including slash conversion.